A bug report has no way for a caller to run something once its completion has ended, whether it finished or was stopped. WhenComplete only fires on success, so a callback registered against a stopped completion is never run. We want a way to register follow-up work that runs when completion ends either way, immediately if it already has. The report and the crash exception also each repeat the same complete/wait/callback bookkeeping, and that duplication should go.

Today TBugReport keeps its own completion state: an atomic complete_, a stopped_ flag, a condition variable finished_, and a vector on_complete_ of callbacks, all guarded by lock_. MarkComplete swaps the callbacks out under the lock, notifies, then runs them. MarkStopped only sets stopped_ and notifies, so WaitComplete wakes and returns false, but anything queued through WhenComplete simply stays queued. No hook exists for "completion ended, however it ended." TCrashException has nearly identical hand-written logic with its own completed_ condition variable, and its wait does not consider a stop at all. Bolting a second callback list onto each class would duplicate the problem, so I'm folding the state into a shared CompletionLatch in crash/common. The latch offers Complete, MarkComplete, MarkStopped, WhenComplete, WhenFinished and Wait, and both classes delegate to it.

The header then drops condition_variable, stopped_, finished_ and on_complete_, keeps lock_ for the crcs and thread list, and declares WhenFinished. Edge cases a test should pin down are these. WhenFinished registered before a stop runs on stop. Registered after completion or a stop, it runs at once. WhenComplete callbacks do not run on a stop. Wait returns false when stopped and true when complete. Callbacks run outside the latch's lock, so they can safely call back into the report.